Text loaded from RTF, or written back out, carries an explicit font family and size even when it only uses the document's default font at 12 points. Such text is pinned to that font: it ignores the editor's base font, and the editor's Font command has nothing to fall back to. Default-font text should stay unformatted both on read and on write, so the editor's base font governs it.

Right now Writer::setProps always emits \plain followed by \f and \fs with the run's font index and half-points, so a run in font 0 at 24 half-points still gets "\plain\f0\fs24". The reader does the mirror image: Parser::charFormat always sets point size, weight, italic, underline and strike-out, and sets the family whenever the font table gives one. Together they turn "default" into hard-coded properties. I will have setProps skip \f when the font is 0 and \fs when halfPoints is 24, since \plain already resets to those. In the reader, charFormat will set only what differs: no family when state.font is m_defaultFont, no size at 12 points, and bold, italic, underline and strike only when turned on. Round-tripping should still match, because missing properties read back as the same defaults.

In this writer test, header must no longer expect "\plain\f0\fs24\b unformatted". It should check for "\plain\b unformatted ", check that a non-default font still shows up as "\plain\f1\b\cf1 named", and check that neither "\plain\f0" nor "\fs24" appears anywhere. The hyperlinks test now sets the document's default font to kBase, probably so its runs resolve to font 0 like the others. The reader tests change to assert that the properties are absent, and a setSelFont on the text box gives the editor's Font command a way to apply real formatting.